The tool can only do reverse detection and ping. Users want a way to grade their TCP NAT from the command line, through a new `nat` subcommand. Grading needs two more round trips than reverse detection, so it should get a timeout default to match.

Today the configs header holds shared defaults: server port, bind port range, a 2000 ms timeout in kDefaultTimeoutMs, and ping settings. ReverseConfig describes only the default reverse mode. The nat subcommand takes the same inputs: nic, ip, host, port, bind port range, timeout and ipv6. So I am reusing ReverseConfig for it rather than adding a near-duplicate struct. I note the reuse in the struct's comment so nobody later adds reverse-only fields without thinking of nat.

The one thing that differs is the timeout. Grading makes two more round trips than a reverse detection, so the 2000 ms default is probably too tight. I am adding kDefaultNatTimeoutMs at 3000 ms. main assigns it to the nat record before parsing and shows it as the default in the help text. A test should check that a bare `nat` run starts with 3000 ms while the default mode keeps kDefaultTimeoutMs, and that an explicit -t overrides it. The detector, the on_message path in InboundStreams and the report builder change alongside this.